Several playback tests each carry their own private helper that polls a PCM recording until enough audio has arrived or a time limit passes. The copies differ slightly in signature and structure. One shared helper should wait for a given number of seconds of recorded audio, so the tests stay consistent and shorter.

Right now PcmRecording can only report a file's frame count through framesIn. So the radio player test and the mpv player test each write a waitForAudio loop around it: an elapsed timer, a comparison against seconds × 44100 frames, and a 50 ms QTest::qWait between checks. One copy takes an int limit. The other takes std::chrono::milliseconds and needs the chrono literals. I'll move that loop into a static PcmRecording::waitForSeconds(path, seconds, limitMs) that returns true once the file holds enough frames and false once the limit passes. The limit is an int of milliseconds, like the simpler caller.

It checks the frame count before the clock, so audio that is already there passes even with a zero limit. PcmRecording needs QElapsedTimer and QTest for this, and the header gets the declaration. The callers drop their helpers and now-unused includes. They probably shouldn't change behaviour, so the existing playback tests exercise the new helper directly.